The router drops requests it cannot handle right away, but core peers act like REQ sockets and wait for an answer to every request. A second request that arrives before the session's worker has said hello is thrown away today, so a peer that pipelines requests loses one. A message inside the envelope from an identity that is not a session id is also dropped, and its sender hangs. Every request that can be answered should get exactly one answer, in the order it was sent, without starting extra workers.

Right now the router serves one request per session while the worker is starting. Any further request for that session before the hello is discarded. The existing test, SecondMessageBeforeTheHelloIsDroppedAndStartsNoSecondWorker, enforces this. It expects one reply, then silence for 1500ms, and a single worker. The malformed-input test enforces the same thing for input that is not a real session: the bad peer must receive nothing within 200ms. A core peer waits for an answer to each request, so dropping a request leaves it stuck. A peer that sends a request without waiting for the earlier answer is not misbehaving. It is a case the router has to handle.

I will let requests wait in the router. Requests that arrive before the hello wait there, and so do requests that arrive behind the one the worker is currently serving. Each is handed on to the same worker in arrival order, and each gets its own answer. I could keep dropping and tell the core to serialise its requests, but the core already counts on every request being answered, so the router is the place to fix it. Requests from an identity that is not a canonical session id, including an anonymous peer's generated routing id, are different. They cannot be routed, but they do carry the envelope, so the router can reply to them. They get the empty answer, meaning an empty delimiter and an empty payload, and no worker is started. A message without the envelope has no return address and is still dropped.

Queuing adds edge cases. The queue has to preserve order, and it must not start a second worker. A worker that never says hello must not keep its queued requests forever. Probably those requests should get the empty answer once the worker is killed at its hello deadline, and that behaviour needs checking alongside this one. The router's handling of a session's ending worker and of an id that is reused right after its close also needs a look, so that a queued request reaches the correct worker.

The rewritten test needs to pin down ordering and one-to-one answering. It uses the 0.7 slow worker and first creates an area. It sends GetResolution, waits 100ms, then sends DecodeOpen followed by another GetResolution. The first answer must fail because there is no decoder yet, the open must succeed, and the third must succeed because it was served after the open. Only one worker may exist. In the malformed test, the bad-identity and anonymous cases must receive exactly two empty frames within 3000ms. The envelope-less cases must still receive nothing.